The main window's file list, field-style pick buttons, compact action buttons, field labels and the processing-speed picker still look unstyled next to the rest of the themed UI. The speed picker can list many options, and when that happens the menu grows beyond the usable height instead of staying within bounds. I want these pieces to follow the app's theme colours, with rounded cards and a muted header row. The speed menu should scroll once it hits its size limit, so the window looks consistent and stays usable.

The style proxy currently overrides only one hint: it shortens the tooltip wake-up delay to 300 and defers everything else to QProxyStyle. Whether a menu scrolls or keeps growing is therefore left to the platform style. A long menu such as the processing-speed list can then grow past the screen instead of scrolling. Returning 1 for SH_Menu_Scrollable from the same override is the smallest fix. It applies to every QMenu, which I'm fine with, because short menus never reach the limit. Calling setStyleSheet with menu-scrollable would also change this behaviour, since that stylesheet property maps onto this style hint.

The theme is one stylesheet template with @placeholders such as @surface, @border, @hover, @pageBackground, @secondaryText, @muted, @text and @accent. The QComboBox and QDialog rules show this. I'll add rules keyed on object names (fileCard, fileTable, processingSpeedValue, processingSpeedMenu) and on dynamic properties (controlStyle as "field" or "compact", textRole as "fieldLabel"). Light and dark themes then both come from the same placeholder substitution. Using properties rather than subclasses keeps the widgets as plain QPushButton and QLabel. The table sits inside the card, so it gets no outer border but keeps a top border and rounded bottom corners that match the card's 12px radius.

The widget code still needs updating to set these object names and properties. I should check whether @accent, @muted and @pageBackground are actually substituted by the template code. A property change made after the widget is polished also needs an unpolish/polish to take effect. For tests, I want to pin down that styleHint returns 1 for SH_Menu_Scrollable and still returns 300 for the tooltip delay, and that the expanded stylesheet has no leftover @ tokens.